The program reads its settings file at startup with no checks on what sits at that path. If the path is a FIFO or another special file, startup can hang waiting for a writer. If the file is huge, all of it is loaded into memory. If it is a directory, nothing says so.

Startup should never hang or balloon on a bad settings path. A directory or special file should be reported to the user, and the program should go on with default settings. An oversized file should have its first part used, with a warning that the rest was ignored. Saving should still report a path it cannot write.

Today LoadSettings calls IniFile::Read, which opens the path with an ifstream and slurps the whole stream. Read is being reworked to go through InputFile, which refuses special files without blocking. It now throws krelby::Error for a directory or special file. Past kIniSizeLimit (1 << 20 bytes), it keeps only the first part and sets an optional `cut` flag. A missing or unreadable file still reads as empty. LoadSettings and SaveSettings both call Read, so both have to deal with the new throw, and LoadSettings has to surface the cut.

I move the body of LoadSettings into an Apply helper in the anonymous namespace. Apply fills every setting, and currentFlightFile, from a given IniFile or from its default. On a throw, LoadSettings runs Apply on an empty IniFile and then rethrows. The MainWindow catch says unreadable settings leave the defaults, and this makes that true, with the report still coming from the error. On success I return a string instead of void. It is empty normally, and when `cut` is set it is a warning naming the path and the limit in MiB, derived from the constant. MainWindow shows a non-empty warning through prompter_.Error.

SaveSettings reads the old file only to carry over foreign keys. A throw there would stop the save before it reports anything useful, so I swallow it and carry nothing over. IniFile::Save then stats the target, finds it is not a regular file, and throws "Unable to write to PATH".

Tests should cover four cases:
- A directory at the path: Load throws the "Is a directory" error and leaves the settings at their defaults.
- A file longer than the limit: it yields the warning and its early keys are applied.
- A file of exactly the limit: no warning.
- Saving over a directory: it fails with the write error.